Multi-hand deals are recorded in the play history as if they were single hands. Each hand of a deal is saved on its own, with no tie to its deal or to its place in it, and the deal's money as a whole is not kept. A deal should be recorded as one unit. Its hands should count in the session, and hold advice should be stored for each of them, so statistics reflect what a hold really cost across the deal.

Today the recorder only has recordHand. It stamps playedAt from m_clock when that is empty, then on the worker stores the hand, adds its id to m_session, emits changed, and later attaches advice. The feature now builds a cPlayedDeal on dealSettled, and the store gains a deals insert plus deal_id and deal_place columns. The recorder needs an entry point that hands the whole deal to the store in one call and gets back the id of the first hand. I assume the hands take consecutive ids from that first id and add first+k for each. That is probably true of a single transaction, but it needs checking against the store's recordDeal. Session updates and the changed signal go back to this object through a queued invokeMethod, the same way recordHand already does it.

For advice, every hand of a deal shares the dealt cards and the hold, so I ask the analyst once using deal.hands.front() and write that same advice onto each row. That way the totals count the cost once per hand. The code uses front() without checking for an empty deal, so I probably need to confirm that a deal that stores successfully always has hands. If the analyst or advice is missing I stop after the rows are stored. A test should check that the deal's hands keep their order and place and that the ledger values are kept.